Case-insensitive comparison of ASCII text is written out again in several places: the answer decoder, the vendor table and the ARP lookup each carry their own helpers. They also disagree: the ARP lookup folds addresses with full Unicode case folding, while the rest fold only A–Z. The decoder also exports a comparison that only a test uses. I want one shared rule used everywhere, so that device codes, names, MAC prefixes and addresses all match the same way. Test-only yardsticks should no longer sit in the production interfaces.

Today the decoder has its own `asciiLower` and uses it in two places. `containsCode` lowers four bytes at each position, checking positions while `i + 4 <= n`. `bytesEqualIgnoringAsciiCase` takes an explicit length and compares the FP7 name against "FP7 CPU", sized with `sizeof - 1`. The decoder also exports `equalsIgnoringAsciiCase(QStringView, QStringView)` and does its own A–Z folding on `char16_t`. The vendor table repeats the same idea as `asciiUpper` and `asciiUpperByte`, plus an `equalIgnoringAsciiCase` that upper-cases only one side. The ARP index keys addresses with `toCaseFolded()`. That is a different rule, although only for non-ASCII text.

I'll put upper-casing and case-blind equality in one shared header and have all three places include it. Making the existing exported decoder function the common one is the other option the code suggests, but it would tie the vendor table and the ARP lookup to the decoder's header. `containsCode` becomes a loop over four-byte slices of a `QByteArrayView`, compared with the shared function, and keeps the same bound, so an answer shorter than four bytes still gives false. The FP7 name comparison can pass the literal straight in. I need to check that the view overload doesn't count the literal's trailing zero, or "FP7 CPU" would never match. In the vendor table the shared equality folds both sides. That is harmless because the key is already upper-cased.

Switching the ARP keys to `asciiUpper` changes behaviour only for non-ASCII letters. Addresses in arp output are ASCII, so nothing real should move. Several other places have to follow. The decoder header loses its `QStringView` include and the exported comparison. The window test that used the exported comparison needs its own oracle. `macFromArpOutput`, `VendorTable::append` and `vendorOfByScan` probably go with them as test-side yardsticks. Any remaining callers still need a look. The row index should include the new header in place of the vendor table.

Tests should pin down a few things. `containsCode` must find a code in mixed case at the first offset and at the last possible one, and must reject answers shorter than four bytes. A name of "fp7 cpu" or "Fp7 Cpu" must still give "mode = -", while "FP7 CPU " with a trailing space must not. ARP lookups must stay case-blind for hex MACs and host names. Vendor lookups must still let the first row in file order win among prefixes that differ only in case.